The document has no step-erase tool yet. The user wants to walk back through a page's inputs with a scroll bar, see which input is marked, erase it, and be left with no stray marker on the page when the window closes. Tests need to be able to see where each marker is drawn.

The test double RecordingView stands in for DocumentView in the core tests. Today it records paper redraws, replays and each drawInput into lists, and the tests assert against those lists. The DocumentView interface is gaining a pure virtual drawEraseMarker(x, y). Its contract is that drawing at the same place a second time takes the marker away, and PageCanvasView does this by XORing on the canvas. Once that method exists, RecordingView will not compile until it overrides it. Beyond compiling, the step-erase tests need to check which input's anchor got marked, so a no-op override is not enough.

I'm going to keep every call in a QList<QPoint> markers, in order, matching how drawn and replays work, and include QPoint. Because the list keeps repeats, a test can tell that a marker was drawn a second time at the same point to remove it. It can also tell that no such second draw happened because a full paper redraw cleared the marker instead. The tests should check that after stepEraseMoved(3) the last marker is at the third input's anchor, that after an erase the marker moves to the input before it, and what stepEraseClosed draws, counted against the redraws.